Whether a picked palette color should also go to the selected blocks depends on a global flag that says whether the LED editor is open. Tests have to reset that global around each case, and the palette cannot be used in isolation. The palette should hold this state itself, so each palette instance and each test is independent.

Today PaletteWidget::select_color reads the global hd::led_editor_open. Outside LED editing, it emits sendallclicked right after sendSelectRGB so the selected blocks take the color. MainWindow writes that global when a device view is enlarged or closed. The palette tests set it directly and zero it in init and cleanup so state does not leak between cases. That hidden coupling is the problem. I'll give the palette its own led_editing_ flag with a setter, default false. MainWindow keeps a member led_editor_open_ and forwards changes to the palette through one helper, set_led_editor_open, which also covers palette_ being null. I prefer that to letting the palette query the main window, since it keeps the widget standalone. The global and its declaration go away. The other test helper that resets it needs updating too.

In this test file the resets in init and cleanup go. The data-driven ordering test sets editing through set_led_editing(editor_open). It should still pin down that "select" comes first and "all" follows only when editing is off. The select-all button test turns editing on and checks that the button still emits sendallclicked in that state. Because each test builds a fresh PaletteWidget, the default false replaces the old reset to 0.